The main window cannot be resized. It is locked to one fixed size that is built from hard-coded minimum sizes on the language lists and the release notes. On a small screen, or on a scaled desktop with few points to spare, the window runs off the screen and its lower part cannot be reached. The About logo also looks soft on scaled desktops.

The window should be resizable. It should still open at its usual size and centred wherever the screen has room, and open smaller where it does not. The logo should stay sharp at any scale.

Today `MainWindow` builds its `QMainWindow` with `Qt::MSWindowsFixedSizeDialogHint` and a restricted set of title-bar hints. After setting the central widget it also sets `QLayout::SetFixedSize` on its layout. Its size is therefore whatever the layouts add up to. Two hard minimums drive most of that: `setMinimumSize(180, 321)` on each language list and `setMinimumSize(449, 241)` on the release notes. In `showEvent` it only moves that fixed rectangle to the centre of the screen's available geometry. It cannot shrink, so on a short screen the bottom of the window, and probably its controls, lie off screen.

The root cause is the pair of fixed heights on the widgets combined with the fixed-size constraint. Centring alone cannot help. I am dropping the fixed-size hint and the size constraint, and using the plain `QMainWindow(nullptr)` window flags. The lists keep only their 180 minimum width. The release notes need a height that means something at any font size, so I base it on `fontMetrics().lineSpacing()` times four rather than a pixel count. The Merger page is also being regrouped, with size and position on one row, so that it fits a screen of 640 by 500 points. With that, `minimumSizeHint()` becomes a real floor and not an accident of old pixel sizes.

Once the window is resizable it needs an explicit opening size, or Qt will open it at the size hint and users lose the familiar layout. I am keeping 611 by 560, the size it has always opened at, as a named constant. On the first show I bound that size by the available geometry, minus two title-bar heights taken from `PM_TitleBarHeight`. I then expand it to `minimumSizeHint()`, so it never opens smaller than the pages need. Next I centre it, shifted down by half a title bar so the frame and client area sit centred together. Finally I clamp its top to at least one title bar below the available top. `setGeometry` sets the client rectangle, which is why the title bar has to be reserved by hand. The style metric is only an estimate of the real frame, but it is close enough to keep the title bar on screen.

For edge cases: if the screen is smaller than the minimum size hint, the expansion wins and the window overflows at the bottom. The top clamp still keeps the title bar reachable, so the user can move it. The opening geometry is applied only while `splashShown_` is false, so later hide and show cycles keep whatever size the user chose.

For sharpness, `ProductLogo` has to take a device pixel ratio, the way `MergePicture` now does. It should draw at the scaled pixel size and tag the pixmap with the ratio. I pass `devicePixelRatioF()` from the constructor. Before the window is shown, that is probably the primary screen's ratio, which I should check. The merge picture callers on the Merger page probably need the same argument, which still needs a look.

A test should check that the window no longer carries the fixed-size hint and can be resized. It should confirm the minimum size hint fits within 640 by 500. It should check the opening geometry is 611 by 560 and centred on a large screen, and bounded, with its top at least a title bar down, on a small one. It should also check that the logo pixmap's device pixel ratio matches the widget's.